When someone steps the decimated viewer forward to the last 24 kHz segment and the recording ends before that segment's data begins, the user should get a clear message. It should be a "No data found" box saying "No more data for TD_24K level", so they know which level has run out.

The fixture `decimated(605)` yields a recording whose 24 kHz segment grid has a start at 600 s, while the data stops before that segment has any samples. I choose the first entry in `dataTypeBox`, which is presumably the TD_24K level. Then I set the start to `kStart + 600` and call `refresh()`. The viewer has to notice that this segment holds nothing. It should show one message box titled "No data found" with text that names the level, instead of drawing an empty plot or failing silently. I still need to check how the viewer reports this today, and whether the level name in the message comes from the combo box text or from the extension.

The test uses `ModalDriver` to answer the box ahead of time, so the modal dialog cannot block the run. It asserts exactly one box, which rules out a repeated or stacked warning, and it checks both the title and the text exactly. The case worth pinning is the boundary where a segment start exists on the grid but the data does not reach it. That is different from a start past the end of the grid altogether.